The AVX2 colour-classification kernel repeats work that never changes. For every 8-pixel block it rebuilds each reference's blue, green and red values into one 64-bit word of 16-bit lanes before broadcasting it, although the references are fixed once the matcher is built. The per-reference data should be stored ready for the kernel, so that the inner loop only broadcasts it. This is a hot loop over every pixel and every reference, so the saving matters. Classification results must stay exactly the same as they are now, including background colours, which carry no class.

Right now the `ColorMatcher` constructor flattens `refs_` into `packedRefs_` as four `int32_t` per reference: blue, green, red, class. In `ClassifyAvx2`, the loop over `refCount` runs once per 8-pixel block. Each time it reads those three ints, narrows each one to `uint16_t`, shifts them into lanes 0, 1 and 2 of a 64-bit word, and broadcasts that word with `_mm256_set1_epi64x`. It then broadcasts the fourth int as the class for the blend. The packing result depends only on the reference, yet it is recomputed for every block of every row.

I will do the packing once in the constructor. `packedRefs_` becomes a `std::vector<uint64_t>` holding two words per reference. The first is blue, green shifted by 16 and red shifted by 32, which leaves the top lane zero, as the kernel's comment expects for the "dR² + 0" pair. The second is the class, widened from `ref.cls`. The kernel then broadcasts `refs[2 * k]` as it is and narrows `refs[2 * k + 1]` to `int32_t` for `_mm256_set1_epi32`. A small struct holding a 64-bit colour and a 32-bit class would also work, but it brings padding and a layout question. A uniform `uint64_t` array keeps the pointer type simple and the indexing obvious. Two parallel vectors would add a second pointer parameter for no gain.

The edge case to watch is the lost `uint16_t` narrowing. I now shift `ref.b`, `ref.g` and `ref.r` straight into a `uint64_t`. That is only correct if those fields are non-negative and fit in 16 bits, which colour channels probably do, but I should check their declared types in `Reference`. A negative value would sign-extend and spill into the higher lanes. The class narrowing back to `int32_t` is harmless, because it comes from a `uint8_t`. The member's declaration in the header changes to `std::vector<uint64_t>`. The call site that passes `packedRefs_.data()` and `refCount` still needs a look. If it derives the count from `packedRefs_.size()` divided by 4, that must become a division by 2, or the kernel would read half the references or run past the end.

A test should check that the vector path and the scalar `Classify` agree on every pixel. It should cover channel values at 0 and at the top of the range, colours that land exactly on the tolerance limit, ties between references where list order decides, and background colours that must yield `kNoClass`. It should also use an image width that is not a multiple of 8, to exercise the tail handled outside the kernel.